The package list builds a full set of widgets for every row it holds. With a thousand or more packages this makes filling and refreshing the list slow and heavy on memory. We want the list to keep every row's data but only build controls for the rows actually on screen. Code that reads or updates a row, including the main window tests, must keep working when that row is scrolled out of view.

Today the main window workplace tests treat every row as a live widget. RowIds reads each row's id through window::GetUserData on GetItemAt(i). Row walks the list comparing user data. The periodic-refresh test finds the ItemPackageStateLabel child of each row and overwrites its text. Once the list only builds controls for rows in view, GetItemAt returns null for rows out of view, so all three of these would crash or miss rows. The rows' data has to come from the list itself. So I use GetItemUserData(i) for the ids, and SetPackageState(i, text, tooltip) to mark every row "stale".

Row still has to hand back a real control, because the tests click buttons inside it. It now looks the row up with IndexOf(id), scrolls it into view with EnsureVisible, and then returns GetItemAt at that index. I can make it static since it does not need the fixture. If the id is missing, IndexOf probably returns -1. EnsureVisible then has to tolerate that index, and GetItemAt already returns null for anything out of range, which keeps the old "null when there is none" contract. The tests should pin down three things. Ids are readable for rows with no control. State updates reach every row, not just the visible ones. Row finds and clicks a row that starts off screen.